The draw details grid (DateGrid) in the results pane has no column captions, so the date, machine and ball-set columns can't be told apart. It should show captions, and a loaded language file should translate the fixed ones the same way it already translates statistics-table headers.

At present, LanguageResource::apply handles a QTableView by calling columnCaptions only when its model is a StatTableModel, passing the model's full columnCount. Any other table view just gets its hint. Once the details view shows its horizontal header and DrawTableModel supplies captions through headerData and setHeaderData, the language file must be able to reach those captions too. Otherwise they stay fixed in Russian. I don't want to reuse columnCount here. The details view's column count depends on the loaded draws, and only the first kDetailsCaptions columns (draw, date, machine, ball set) have captions that can be translated. The rest are generated as "+1", "+2" and so on, and setHeaderData rejects any section at or past the limit.

The branch should also require that the horizontal header is visible. The results grid (StringGrid2) uses the same model class but keeps its header hidden, and it has no captions to translate. For that view, setHeaderData returns false anyway. A test should load a language file that has DateGrid_ColumnCaption entries and check that the first four headers change, that "+1" stays the same, and that StringGrid2 is left alone.